When the definition-list extension is on, a definition opened by a `:` line gets a start offset that does not follow the rule list items use. An item starts its indent's width, measured in columns, before its marker, with a tab counting as the columns it spans. A definition instead starts wherever the line's container scan happened to be, which can differ when the indent before the `:` contains a tab. Definition start offsets should follow the same column-based rule as items, so source positions for the two constructs agree.

At the top of each iteration of the container loop in `parse_block`, the code records `container_start = ls.ix()` and passes it into `start_definition`, which uses it unchanged as the `start` of the `DefinitionListDefinition` node. For list items, the branch right below computes the start differently: the indent's width in columns is placed before the marker, so a tab counts as the columns it spans. With plain spaces the two positions probably coincide. When the leading whitespace holds a tab, though, a byte offset taken before scanning and a column-based offset can differ, so a definition and an item sitting on similar lines end up with inconsistent starts.

I want `start_definition` to work out its own start the way items do. On a copy of `ls` it scans up to 3 columns of space, takes the index it reached, and subtracts the columns consumed. It then resets the probe to `ls` before calling `scan_definition_marker`, so matching the marker behaves as it does today. Keeping this inside `start_definition` means the function no longer needs a start passed in. The `container_start` parameter and the local in `parse_block` go away, and the declaration in the header has to drop the parameter too. I could have computed the value at the call site instead, but every other reader of `container_start` would then be gone and the computation would sit apart from the marker it measures.

Early returns, taken when there is no paragraph or open list, or no marker, still leave `ls` untouched, because only the probe moves. Tests should pin the definition's start offset for a `:` line indented with spaces, which should stay where it is now. They should also cover an indent containing a tab and a tab partly consumed by an enclosing container, checking that the offset matches what an item with the same indent would get.